Kavendor can already write a report without showing a window. It cannot yet repair broken file associations the same way. Administrators want to run "-fix" from a script or console. They may optionally give one path where a report of the repair is written. Because that path comes from whoever starts the program, it must name exactly one ordinary file. Today nothing checks this. A repair should refuse a path that could point at a device, an alternate stream, a folder, a wildcard, or a name Windows would silently alter. It should say why and make no changes.

ParseCommandLine today walks a table of plain switches and then looks for "-report " followed by a path. Anything else falls through and is taken as a path, as before. So "-fix" would currently be read as a path. I need a branch that matches "-fix" case-insensitively. It must match only when the switch stands alone or is followed by a blank or tab, so that "-fixit" and "-fix.json" stay paths. The branch sets request.fix and takes the trimmed remainder as an optional report path. If one pair of surrounding quotes is present, I strip it.

The checking belongs in one function, ReportPathRefusal, that returns an empty string for an acceptable path or a short English reason otherwise. The parser stores that reason in fixRefusal and fills fixReportPath only when the reason is empty. The application can then refuse with that text and a distinct exit code before doing any work. I prefer this to letting CreateFile fail later. The failures I care about often don't fail at all. "nul.json" opens the null device, "r.json:hidden" writes a stream, and a trailing dot is quietly dropped. The repair would then report success while writing nowhere visible.

The rules I want, character by character, are these. I refuse any control character including DEL, and any quote left after stripping, since that means unbalanced quotes or two paths. I refuse the characters * ? < > |, and a colon anywhere but position 1, after a drive letter. Then I refuse the "\\.\" and "//./" prefixes; the "\\?\" form is already caught by its question mark. I also refuse a path ending in a separator, a dot or a space, and anything longer than kMaxReportPathChars. Last, I take the final component after the last slash, backslash or colon, so bare "C:" names no file. I check that component against device names. IsDeviceName cuts at the first dot, so "con.json" counts, and strips trailing blanks and dots. It compares the result with con, prn, aux, nul, conin$ and conout$, and with com or lpt followed by one digit. Only the file name matters: "C:\console.json\r.json" is acceptable.

Elsewhere, InitInstance has to read the fix flag early. It attaches a console and refuses on fixRefusal. A fix must also never run beside another instance. SecureDataFolders should take the whole request so a fix refuses in its own way. The headless repair result needs reporting with a reason for each extension.

Tests should pin down the accepted forms: bare, uppercase, trailing blanks or tab, quoted with spaces, relative, UNC, and a device-like folder name. They should also pin down the non-switches, and that "-report -fix" stays a report. Every hostile form listed above, including an embedded NUL and an over-long path, must be refused with fix still set and no path stored.